Saving the reserve copy of an ENh file can write values that cannot be read back. A NaN or infinite coordinate, height or orientation coefficient, or a pixel position too large for the format, goes into the file as it is. Only the control-point pixels are checked today, and their error does not say which point or field is wrong. Every such value should be refused when saving, with an error that names the record and the field, and the reader should agree with the writer on what a valid value is. Separately, when the file name is very short, the "_RESERVA" mark ends up inside the folder's name instead of the file's.

Right now the reserve writer checks only one thing. `Truncar` truncates a control point's x and y toward zero, and if the result falls outside the int32 range it throws `Erro::Operacao_invalida`. That error names neither the point nor the axis. Nothing else is checked. E and N of control points, the six orientation coefficients a to f, and every digitized point's E, N, h, x and y all go straight into `fmt::fprintf`. A NaN or infinity therefore lands in the file as text that the reader's real-number conversion probably rejects on the next open. The digitized points' pixels are printed with `%5.0f` and have no bound at all, so the reader could refuse a value that the writer happily wrote.

I want one shared definition of which values can be written, used by both sides. A finiteness check and a pixel check will sit in a small common header. Each check takes a record label, such as "Ponto de controle N", "Ponto N" or "Orientacao", and a field name, so the error can say exactly what is wrong. For digitized points I will reuse the ENh check from the format header rather than repeat the E/N/h tests; it is probably the same rule the ENh writer applies. Pixels then need only the extra pixel bound. The control-point output keeps truncating toward zero, but only after the check has passed, which makes the plain cast well defined. For the coefficients I get the field names "a" through "f" by incrementing a one-letter buffer alongside the loop, so the existing loop stays as it is.

The reader has to refuse the same pixels. Otherwise a hand-edited file would open fine and then fail on the next save. So the record parser reads x and y through the same pixel predicate, and on failure raises the real-number conversion error for the field's text. Opening used to catch every `Erro` from the scale computation. Now only the genuinely undefined case is skipped, a zero image perimeter; any other error ends the opening like every other error does. This file no longer needs `app/Erro.h` directly.

`Caminho_reserva` steps back four characters, UTF-8 aware, and inserts the mark there. For a name shorter than that, the cut point passes the last '/', and the mark is inserted inside the folder name. When the cut falls before the name starts, I will insert before the last dot if that dot is strictly inside the name, and otherwise at the end of the path. A leading-dot name, or a dot that belongs to the folder, then does not count as an extension.

Tests should cover several cases. A NaN or infinite value in each kind of field should be refused on save, and the error should name the record and field. A pixel just inside the bound should be written and read back, and one just outside should be refused both ways. Short paths such as "dir/a.e", "dir/ab" and "dir/.x" should get the mark inside the file name, and names of four or more characters should keep their current result.